The screenshot box finder in our test support only matches pixels of exactly the given colour. Areas whose pixels are a shade or two off get split up or missed entirely. Tests need to be able to allow a small per-channel colour difference. Existing callers should keep exact matching unchanged.

Today find_boxes flood-fills from each unseen pixel inside [x0, x1) x [y0, y1). It compares shot.at(x, y) against colour with plain inequality, both when it picks a seed and when it grows the area to neighbours. Any pixel that differs by one in a single channel therefore breaks a region. A slightly shaded area ends up as several small boxes, or as nothing once the min_width and min_height filter runs. I plan to add a tolerance parameter with a default of 0. Existing call sites then keep exact matching and need no edits. Both comparisons will go through a helper in an anonymous namespace that checks each channel's absolute difference is at most tolerance. I will cast the uint8_t channels to int first so the subtraction cannot wrap. This needs cstdlib for std::abs and cstdint for the channel type.

I am choosing a per-channel bound rather than a summed or Euclidean distance. It is easier to reason about, and it matches how a caller thinks about "off by a few in each channel". The header comment has to say this. Seed and neighbour must use the same test. If they did not, a region could start on a pixel it would never grow into.

Tests should cover four things. Tolerance 0 gives exactly today's boxes. A region with a pixel off by exactly tolerance in one channel stays as one box. A pixel off by tolerance plus one splits the region. A channel difference in the negative direction counts the same as a positive one.